CompactTree::leaves_for carries its own copy of the batched tree walk. It processes rows eight at a time, pads a short last group, and loops until no row moves. Other tree layouts probably need the same walk, and copies of it tend to drift apart. The grouped walk should live in one reusable place, with no change to the leaves returned.

Right now leaves_for walks the rows in groups of kGroup = 8. A short last group fills its spare places by repeating the group's first row. Each row keeps its current slot in at[k]. On every pass it steps to at+1 when row[feature] <= threshold, and to s.next otherwise. The loop ends when a pass finds no row whose s.next differs from its current slot, so a leaf is a slot that points to itself. Only the first m results are copied out. None of that logic is specific to CompactTree except the single step, so I am moving the grouping, padding, termination and copy-out into a templated walk_in_groups<8> in a new group_walk header. The caller passes a lambda that maps (at, row) to the next slot.

The hard part is termination. The current code detects "moving" with s.next ^ at, but the shared helper cannot see slots. It probably has to stop when a pass leaves every position unchanged. I believe that is equivalent here, because a leaf's next is itself and its step always returns at. I need to confirm that for leaf slots, where the comparison might pick at+1. The count == 0 early return in leaves_for stays as it is. Tests should compare leaves against a scalar walk for counts below, at and just above multiples of 8, to cover the padded group and single-row trees.